Several files each carry their own small helpers for writing and reading little-endian integers, under different names and with slightly different forms. The packed-wave encoder is one of them. The byte layout should be defined in one shared place, so these copies cannot drift apart and new code has a single thing to reach for.

Right now the encoder has its own file-local PutLe32, which pushes the four bytes of a uint32_t in order from least to most significant. Other places repeat the same idea. There are Put16/Put32 in the fake resource builder, a Le32 reader in the unpacker, and GetChecksum in the save code. There is also an older project-level "little_endian.h" that some image code includes without the "system/" prefix. I'm moving everyone onto a header under system/ that offers PutLe16, PutLe32, ReadLe16 and ReadLe32. The simplest step is to delete the local helpers instead of wrapping or renaming them.

Here the call sites keep the name PutLe32, so they need no edits. I only add the include and drop the local definition. The catch is that the shared function has to take the same kind of argument and emit the same byte order, or overload resolution or the output could quietly change. I also need to check that nothing else in this file still defines a PutLe32 that would clash. A test should round-trip a packed wave and compare it byte for byte with output from before the move. It should also check that a known value such as 0x01020304 comes out as 04 03 02 01.